The typical answer time is worked out differently in different places. The fact summary takes a true median, averaging the middle two when the count is even. Daily progress and each test's history entry instead take the upper middle of a sorted list. All three should agree on one median.

This file has a local `median` helper. It uses `std::nth_element` in linear time and returns 0 for no values. For an even count it averages the two middle values through `std::int64_t`, so large times cannot overflow. The daily progress code and `entryOfTest` each sort their times and read `times[size/2]` instead. With an even count that is the upper of the two middle values, not the median, so a history entry can disagree with the fact summary for the same answers. I am moving the helper into a shared header, `main/core/Median.h`, and have all three places call it. I prefer that to copying the averaging into each caller, and the callers also get the cheaper selection instead of a full sort.

Empty input needs care. Before, an empty list left `typicalMs` untouched. Now it gets 0, so I still need to check that the field's default is 0 in both structs. `entryOfTest` keeps its `std::max(..., 0)` clamp. Tests should pin the odd case (the middle of three) and the even case (the mean of the middle two, in any order). I would also add an even-count test for the history and daily progress paths.